The consultation window, the right-click popup and the command line each run their own chain from a word to its dictionary records. Each one calls the lemmatizer, filters and orders the candidates, looks up each lemma and reads the record. The three copies can drift apart, and each one has to handle engine failures its own way. The window also keeps its results only as strings keyed by "category|lemma", which is ambiguous when either part contains "|". I want one shared consultation of a word in a text language. All three views should present the same structured result.

Today `Consultation` takes two services, `lemmatize_variants` and `look_up`, and does the chain after lemmatizing itself in `consult_candidates`. It splits the candidate string on ",", keeps the items that contain "/", and removes duplicates. It orders them with `core::order_by_length`, pulls out each lemma with `lemma_of`, decodes it for display and looks it up. A lookup that throws is treated as having no record. When the engine is missing, it shows the message and calls `EzDuItzulpenaAurkitu`. The popup has its own `ordered_candidates` doing much the same through `host::services()`. A new core module now owns this chain and returns a result with candidates, lemma keys, statuses and parsed sections. The window should consume that result instead of repeating the chain.

The other weakness is in storage. The window keeps a `platform::OrderedMap` whose keys are category text, "|", then display lemma, and whose values are the section bodies already joined by "<A>" or "<H>". Because a category or a lemma can itself contain "|", the class also keeps a parallel `key_parts_` vector to recover the two halves. That workaround exists only because the stored form is a flattened string. I would rather keep the result itself and describe the lists over it.

So the window's services shrink to a single `consult(word, language)`, which defaults to the core function. The window stores `result_` and builds a vector of `LemmaEntry` values, one per display form. Lemmas that decode alike share an entry, and its key is the first lemma key that brought it a record. Each entry lists its categories in the order first met. A section without a category goes under "---". Each category holds `SectionRef` index pairs back into `result_.lemmas[...].sections[...]`, not copies of the text. Code that still wants the old map can get it from `section_map()`, now computed on demand from the entries. Its join rule becomes explicit: "<H>" where a new division begins, "<A>" otherwise. I need to check that this matches what the old join did, because readers of the map depend on the separator. `word_as_candidate` goes away, since the default candidate logic belongs to the lemmatizer binding in core.

For edge cases, `ConsultWord` should read `core::text_language` once into a local, so the language check and the consultation see the same value. It still rejects languages that are neither Basque nor French before consulting, because the core module leaves that decision to callers. Apostrophes are still normalised before the call. The engine-missing case now arrives as `RecordStatus::kEngineMissing` on a lemma rather than a flag on a lookup. `fill_lemmas` must still show the message and call `EzDuItzulpenaAurkitu` for it. Lemmas whose status is `kNone` are skipped. The lemma count should keep counting only entries added to `cmbLema`, so two keys that decode alike count once.

Beyond this header and its source, the popup moves to the shared consultation and drops its local `skip_failure` for the platform one. The command line probably needs the same treatment, and I still need to look at it. Any tests that injected `lemmatize_variants` or `look_up` must switch to injecting `consult`. They can build results with `core::consult_candidates` and a fake lookup.

Tests should pin down several things. Lemmas must appear in lookup order, longest candidate first, with duplicate items dropped. Two keys with the same display must merge into one entry, keeping the first key. A section with an empty category must land under "---". `section_map()` must use "<H>" exactly at division starts and "<A>" elsewhere. A category or lemma containing "|" must still resolve to the right sections through the entries. An engine-missing lemma must trigger the message without adding an entry. A throwing lookup must leave the other lemmas intact.